The manager view's megabyte size text still comes out with a comma decimal under locales that write one, such as "1,5 MB", while the catalogue capacity and LSI size texts already print a period. All one-decimal size texts should always use a period, whatever locale the window toolkit sets.

Today three places format a size to one decimal, each in its own way. `capacityText` in the catalogue and `lsiSizeText` each call `std::to_chars` with fixed format and precision 1 into a local buffer. Each carries a comment about the locale. Only the catalogue one checks `ec`: on failure it falls back to an empty number. `sizeText` in the manager view still uses `snprintf("%.1f MB")`. That takes its decimal point from the C locale, which the toolkit sets from the user's environment. So the view shows a comma where the other two show a period. Copying the `to_chars` block a third time would fix the bug but keep three slightly different versions.

I'll put one helper in base, `oneDecimal`, that returns the one-decimal text of a double using `to_chars`. Each caller then appends its own unit: "GB", " MB" or " MB". The helper needs a buffer big enough for large values in fixed form, and it must check `ec`. If `to_chars` fails it should give a defined result rather than use `ptr` without a check, as `lsiSizeText` does now. The integer "%dMB" branch and the other `snprintf` uses can probably stay, since `%d` has no decimal point. A test should set a comma-decimal locale and check that each of the three texts keeps a period. It should also check that rounding matches "%.1f", and that the units and their spacing stay exactly as they are now.